The main window's "QSL送信" and "QSL受信" buttons are still flagged as unavailable, so users cannot send cards for the record range or read the mailbox from them. Both buttons should work like the other finished ones, since sending and receiving are the program's core exchange.

In the main command table, Speed1 and Speed5 carry the trailing `true` flag that Speed7 and Speed10 also have. Speed8, which already has a handler in `handlerOf`, lacks it. So the flag probably marks a button whose action does not exist yet, and the UI likely shows it as unavailable. The send batch and the receive run now have window-side entry points, `Speed1Click` and `Speed5Click`. I clear the flag on both entries rather than adding a separate enable path, so the table stays the one place that says what is live. Speed7 and Speed10 keep their flag because they still have no action.

Clearing the flag is not enough on its own. `handlerOf` needs entries mapping "Speed1" and "Speed5" to the new click methods. Otherwise an unflagged button would probably resolve to no handler. The buttons also differ while a long operation runs. Speed1 simply returns when `state_.busy` is set. Speed5 calls `progress_->requestAbort()` instead, so the receive button doubles as a stop button. That means it must stay clickable during a run, and I need to check that nothing greys it out while the app is busy.

A test should pin down three things. Neither spec is flagged any more. `handlerOf` returns a non-empty callable for both names. A Speed5 click while busy requests an abort instead of starting a second run.